The generated type stub can pick up arbitrary extra lines after its `__all__` block, such as type aliases or enums made at import time, through a separate preamble path. The registry should drop that mechanism so stub content comes only from recorded exports, functions and classes.

Today `SignatureRegistry::add_stub_preamble` stores free-form text in `preamble_`, skipping exact duplicates with a linear scan. `stub()` writes each stored line right after the closing of `__all__` and before `__version__: str`. That makes a second, untyped channel into the stub alongside the structured `Signature` and `ClassSignature` records, and nothing ties those raw lines to the names in `__all__`. The structured records already drive the JSON and stub output, so I would rather remove the raw channel than keep patching around it. I still need to find every caller of `add_stub_preamble` and confirm that whatever aliases or enums they emitted are no longer needed or are produced another way.

In the header I drop the method, the `preamble_` member and the mention of preamble texts in the `start_module` comment. That comment should then say that only functions and classes are recorded once. A test should pin down that the stub goes straight from the blank line after `]` to `__version__: str`, and that calling `start_module` again keeps that layout.